Several tests in this file read heavier than they need to. The pixel checks in the Field test and the tree table in the Ending test each declare a one-off anonymous struct just to hold a few numbers, then reach into it by member name in every assertion. The palette test also carries two cases, `PALET1(1)` and `PALET1(8)`, that expect the very same palette, so one of them adds nothing. I want these tests shorter and easier to scan while checking exactly the same pixels, rings and palette results as before, with comments that still explain the rule.

Right now the Field test builds an array of an unnamed struct with fields x, y and c, and loops with `p.x`, `p.y` and `p.c`. The Ending test does the same with x, y, entry and last for four trees, and refers to `t.x`, `t.entry` and `t.last` throughout the loop body. Each struct exists for one loop, and its declaration takes several lines before any data appears. Nothing is broken. The cost is only in reading the tests.

For the pixel table I plan to use an array of `std::tuple<int, int, Rgb>` and unpack each entry with a structured binding, `auto [x, y, c]`. The assertion then reads `g.at(x, y)` against `c` and streams `x << "," << y` on failure, as it does now. The tree table holds only ints, so `std::array<int, 4>` is enough, and structured bindings work on it too, giving `x, y, entry, last`. Unnamed fields would lose their meaning, so I will add a short note to the existing comment: "Each: x, y, entry, last ring." A named struct at namespace scope would also work, but it would move the declaration away from its only use and add a type to the file for no gain. A sibling test file is getting the same tuple treatment for its pixel table, so the two files will match.

The brace lists keep their values exactly as they are. Every coordinate and colour in the Field table, and the four tree rows (120, 200, 10, 15 through 440, 200, 12, 15), stay the same, so coverage does not change. The loop body of the Ending test still builds the set from {0, 1, 2, 3, 4, 6, 8, 9}. It still adds odd radii from 11 up to `last`, and it still calls `found` in the two directions. Only the names change. Because the bindings copy each element, I use `auto` rather than `const auto&`. The elements are small (ints and an `Rgb`), so the copy costs nothing. The includes for `<tuple>` and `<array>` still need a look, since this file may not pull them in already; the sibling file adds `<tuple>` for its version.

The palette cases list `PALET1(1)` and `PALET1(8)` with identical expected strings. That is what the two entries show: 8 behaves like 1. Keeping both entries repeats the same assertion. I will keep the 8 case and fold the rule into the comment: colour number i takes the colour of number i + n, with 8 acting as 1. With that comment, the separate "i + 2" remark on the `PALET1(2)` case is redundant, so I drop it. `PALET1(2)` and its expected string stay as they are, as do `PALET0` and `PALET2`.

There is a tradeoff. Removing `PALET1(1)` means the shift-by-one is no longer checked with the argument 1 itself, only through 8. I accept that because the point of this test is that each palette set changes only its own entries, and the 8 case together with the 2 case still pins down the shifting rule. If later I want the two arguments proved equal directly, that belongs in a small separate assertion, not a duplicated table row.

After the change, the tests should pass exactly as before, with the same failure messages naming the offending coordinate or tree x. The pixel, ring and palette expectations must be byte-for-byte the values they are today. Then a green run shows this was only a change of form, and any red run points to a typo in the tables rather than to changed behaviour.